Copying a file that another program modifies mid-copy can publish a torn destination: bytes from two versions of the source, or a truncated file, under the real name, replacing the good older copy. The copy should be published only if the source stayed the same throughout. If it changed, the copy should be redone a limited number of times, and otherwise fail as an error on the source, leaving the older copy intact. This applies to files written ahead too. Separately, copies should not fail just because files prepared ahead use up the process's descriptors.

Today CopyFile takes a prepared copy from the announced list, or prepares one itself. It opens a temporary output with m_eTempFiles and writes the bytes, or, for a copy already written ahead, reports the size twice. Then it publishes under the real name. Nothing checks whether the source was written to while its bytes moved. The size used for the progress reports is fixed from stIn before the loop. The only retry is the fallback when an unnamed output cannot be named: it rewinds the source and opens a new output, again with m_eTempFiles.

I'll check the source just before publishing, on the copying thread. That covers a small file written ahead by the preparer too, since anything that changed it by then is visible here. The check goes through the same descriptor the bytes were read from. It compares size, mtime and ctime against stIn, so a rename over the source path does not count as a change. When the check reports a change and fewer than kRetriesOnChange (2) restarts have happened, I restart. Restarting drops the output, so the older copy is untouched, clears bWritten, rewinds the descriptor and re-reads stIn. Then the loop continues. Because stIn is refreshed, the size reported for a written-ahead copy has to be read inside that branch, not once before the loop. After the last allowed restart the change error is returned as-is, as an error on the source, and nothing is published. I considered reopening the source by path on restart. I chose not to: the descriptor already pins the file that was asked for, and reopening brings back the path races that preparing deliberately avoids.

The descriptor problem shows up here as well. The preparer can hold many open files and unnamed outputs. When it hits EMFILE or ENFILE it now hands the copy over with bPrepareInPlace set instead of a failure, and CopyFile must then prepare that copy itself. I'll put that in PrepareHere. It prepares as before, and if it runs out of descriptors and StopPreparing actually stopped this thread's preparer, it prepares once more. Opening the output gets the same fallback in OpenOutput. StopPreparing only acts when m_idPreparerOwner is the current thread, and it destroys the preparer after releasing m_mutexPreparer. Closing everything it holds happens outside the lock. I'm not making it retry in a loop for any other error: a second attempt is only worth it when something was actually freed.

I also want the unnameable fallback to set a local eTempFiles to Named before it loops back. Otherwise the next OpenOutput would ask for the same kind of output again. The same local is what a restart after a change reuses. The lseek in that fallback gets RetryOnEintr, matching the other system calls in the preparing code that are wrapped the same way.

Edge cases: a source truncated to zero during the first attempt must not publish an empty file, and should publish the new contents on the second attempt. A source that changes on every attempt fails after three attempts. A cancel still wins over all of this, because the change check runs only when the write succeeded. Every attempt starts with a progress report of 0, which callers and tests can use to count attempts.

The test should change the source from the progress callback at a fixed point of each attempt: mid-way through a large file, after the last byte of a small one, and after a copy written ahead. It checks the resulting error (none, or the change error), the destination's contents against the source's first contents or the older copy, and whether the copy carries the source's final mtime. It should run under every temp-file mode.